The product list window only reports problems found while reading a list. It says nothing about how each row's label will actually come out on paper with the current layout, such as a price too long for its field. Users find out only after printing. The window should show these per-row notes and keep them current when the layout changes. It should also track which file or pasted rows the list came from, for its title and row numbering.

Today the window keeps `readProblems_` and `readProblemCount_`: check-digit fixes, barcode-less JANs and text Shift_JIS cannot hold. Nothing records what the label layout does to a row's text, so cut or overlong fields go unreported. I want to store one note list for all rows, by row index, as a vector of index/text pairs. Each row with a product name gets checked once, because all of a row's labels look the same. Checking per label would only repeat notes. The notes are worked out on the load thread through `SheetPlan::label`, next to the row checks.

I also keep the layout the notes were checked with, as an optional since there may be none yet. That lets the window notice when the editor's layout has changed and recheck a short list on its own thread. A very long list is not checked at all, so a flag records that its notes are missing rather than empty. Pasting appends rows, so notes for the new rows start from their first index. A paste counter, the list's file and its display name feed the title and the pasted rows' numbers.

Tests should pin down that notes map to the right row indexes and skip rows without a product. They should also cover that an over-limit list reports itself as unchecked, and that a layout change triggers a recheck.